While a master file is open, a user can rename or remove a standard that its rows use, or change the import layout, and the Apply goes through. Afterwards the drift correction finds no nominal values for those standards, and re-read data files no longer agree with the recorded rows. Apply should refuse such changes, saying which entry or files are affected and why, and apply nothing.

At present the guard header offers only acceptColumnSettings, which stops an Apply from changing how a column is computed or given while a master file holds rows. Two other settings have the same weakness. The drift correction finds a standard's nominal values by the name in its rows (mst::rowStdName on the standard rows), so renaming that entry in the standards table leaves those rows without values. The master file also records no import layout: its rows were read with the layout in force. Meanwhile Take_New_Values writes the layout boxes straight into Store, so a changed layout takes effect at once.

I am adding two checks next to the existing one. acceptStandardNames takes the names of the incoming table by column. It refuses only names the open file uses and that the table in force still holds. A name that standardColumn cannot find in the current table has nothing to keep, so it is skipped. acceptImportLayout takes a full SettingsArea so it can compare the reader and RawLayout for each data file now and after the Apply. That requires RawLayout::operator== and rawLayoutFor. It also requires the form to fill a copy of the settings first and write them back only after the check passes. The header must forward-declare SettingsArea and include string and vector. Tests should cover an unregistered ending on both sides, which passes, and a message that lists three files and then a remaining count.